When a pack's pages entry exists but is not a usable folder, the loader still reports it as "missing", which misleads pack authors. The problem message should say what is actually wrong, such as the entry being missing or not being a folder.

Today `PackFolder::HasFolder` returns `fs::is_directory(root_ / name)`. That collapses every failure into false: nothing there, a plain file, or a dangling link. `LoadPack` therefore always emits the fixed text "missing; a pack holds its pages in pages/01.txt to pages/12.txt". I want `HasFolder` to fill in a reason string that the caller puts in front of the same guidance.

The order of checks matters. I test existence with `symlink_status`, so a dangling link counts as present and is not called missing. Then I run the name through the existing `Resolve`, so folders get whatever rules file reads already apply, and its reason passes straight through; I should still check what reasons it reports. Only then do I check `is_directory` on the resolved path and say "not a folder". If `symlink_status` itself fails, the error is ignored and the entry reads as "missing", which is probably acceptable.

Every caller of `HasFolder` needs the new parameter. Tests should cover an absent `pages`, a plain file named `pages`, a link that `Resolve` rejects, and a real folder that loads without problems.